Compiled code cannot read or change a menu item's text, and cannot set its shortcut key, at run time. Apps that relabel menu items, for example "Undo Typing", or that assign shortcuts dynamically have no way to do it. The native menu bar should update whenever either one changes.

This header declares the runtime entry points for menus: menu references, menu array references, cloning, and closing an item. Nothing here exposes a menu item's text or shortcut. The menu item fields already hold both values as StringHandle members, text and shortcut, so what is missing is the accessors. I'll declare a text getter, a text setter, and a command-key setter alongside RuntimeCloseMenuItem, using RUNTIME_ENTRY so generated code can bind to them.

In the implementation file, the getter should return a new reference and return nullptr for a null item. Both setters can share one helper. It takes the new reference before it releases the old one, so assigning a field its own value is harmless. It then calls rebuildNativeMenus so the native menu bar follows the change. A null item should be ignored. A test should set the text twice, including to the same handle, read it back, and check that the native menu item's label changes.